The job table test that checks resolved path arguments builds its expected value by plain string concatenation with a forward slash. That fails on Windows, where resolved paths come back in native form with backslashes and a drive prefix. The test should expect the platform's own absolute path form, so it passes on Windows as well as on POSIX.

Today the parameterized ResolvesOrRefuses test expects `t.argument` to equal `folder + "/" + c.argument` whenever the case argument is a path, meaning it is non-empty and not "sensor". That is only right where the resolver's output happens to match a forward-slash join. Under Windows the resolved argument is probably absolute and native, something like "C:\srv\fleet\...", so the string comparison fails even though the resolution is correct. Tweaking the separator in the literal wouldn't fix it, because the drive prefix and normalisation also differ.

So I'll build the expectation the way the platform would. I'll take `std::filesystem::absolute` of `FsPath(folder)`, append `FsPath(c.argument)`, call `lexically_normal`, and convert back with `Utf8Path`. That needs the filesystem include. Whether this matches the resolver's output depends on the resolver itself being absolute and lexically normalised, which I still need to confirm in its code. Refused cases still return before any comparison, and the non-path arguments ("sensor" and the empty argument) keep comparing against `c.argument` verbatim. A short comment will explain the Windows form.